On Linux the camera settings offer controls that the user cannot actually adjust. A control the kernel reports as read-only, write-only or inactive (for example, hue while its automatic mode is on) still gets a range and appears as adjustable. Only disabled controls are held back today. Setting or reading a control also fails outright when uvcvideo answers EBUSY while an earlier asynchronous control is still in progress. Controls that cannot be adjusted should not be offered, the reason should be logged, and a briefly busy camera should not turn into a user-visible failure.

Right now V4l2Controls::range asks VIDIOC_QUERYCTRL and rejects the control only when V4L2_CTRL_FLAG_DISABLED is set, returning EINVAL. hasControl uses the same single-flag test, and I think that is what decides whether an automatic switch such as V4L2_CID_HUE_AUTO counts as an automatic mode. A read-only, write-only or inactive control therefore passes both checks. A range gets reported for something the camera will not accept or cannot report, and the UI then offers a slider that does nothing or fails. In extendedControl, any error from the ioctl, EBUSY included, goes straight to the caller as a failure.

I plan to collect the flags that make a control not adjustable into one constant: disabled, read-only, write-only and inactive. Both range and hasControl will use that one mask, so the two cannot drift apart. When range rejects a control I will return EACCES instead of EINVAL. EINVAL usually means the camera lacks the control, and here the camera has it but refuses adjustment, so callers and logs can tell the two cases apart. I will also log the control name and the flags in hex at info level, because a camera with inactive controls is ordinary and not a warning. For EBUSY I will send the extended-control ioctl through a shared retrying helper rather than a loop written inline. The extension unit code will probably want the same behaviour, and one helper keeps the retry policy in one place.

Treating inactive as not adjustable has a cost. While auto mode is on, the manual control is hidden; that is what we want, but it means the UI has to query again once auto is switched off, and I still need to check whether it does. A write-only control is also excluded, since we cannot read back its value to show it. The retry has to stay bounded so that a camera that keeps answering busy still ends in an error.

The fake kernel needs a way to set the flags VIDIOC_QUERYCTRL reports and a way to answer EBUSY a given number of times. The tests should cover each flag on its own. For each one, pan's range should come back as EACCES, and a flagged hue-auto should leave hue with only FlagManual. A separate test should show that busy answers are retried until the control request succeeds.